Saving settings over an existing file is not atomic. If a write is interrupted partway, the file can be left half-written, and the user's settings are lost or corrupted. I want replacing a file to leave either the old content or the new content, never a mix. The file's permissions should stay the same, and a file reached through a symlink should be updated where it really lives.

`WriteFileBytes` opens the destination with an ofstream, writes into it and closes it. Anyone reading the file during that time, or after a crash, can see a truncated file. I'm adding a separate call next to it rather than changing it. `WriteFileBytes` probably also writes to destinations the user names, such as /dev/null or a pipe. The comment on `RemoveRegularFile` points at those. A write-then-rename approach would break them.

The new routine does the following:
- It resolves a symlink with realpath, so that the rename replaces the target and not the link.
- It refuses anything that is not a regular file.
- It creates the temporary file with `MakeTempFile` in the target's own folder, using "./" when the folder is empty, so the rename stays on the same filesystem.
- It copies the old mode with fchmod. A brand-new file keeps whatever private mode `MakeTempFile` probably gives it.
- It writes, fsyncs, closes and then renames.
- On a failure after the temp file is made, it unlinks the temp file and reports strerror of the saved errno, so the old file is never touched.

Tests should pin down:
- the mode is preserved;
- replacing through a symlink leaves the link in place;
- a folder is rejected;
- a failed attempt leaves no stray .qvnew files.

The settings save code still needs to be switched over to the new call.